Every search of the examination records reads the whole data file, one record at a time, and tests each record, even when the criteria can only match a handful. On a large file a narrow search for one patient ID, a date or a name prefix takes as long as a search that matches everything, and users wait on the progress bar each time. Searches should find the same hits, in the same order, and write them to the work file as before. When only a few records can match, they should not need a full pass over the file.

Today SearchRecords switches the work file to write-behind and starts a progress phase sized to the record count. It then walks every record number from 1 to RecordCount through ReadExamination, runs SearchFilter::Matches on each, and writes each hit with its record number into the work file. The cost is one read per stored record whatever the criteria are. That is the whole problem: the filter is cheap, but the reading is not.

The store already keeps an ExamIndex behind ExamsByPatient, and it is being given compact search columns: the date as a number, numeric ID and age, the first bytes of the name, and codes for sex, department and arrhythmias. It also gets a Candidates(Query) call that returns ascending record numbers, a superset of the records that match. So I give SearchFilter an IndexQuery method that turns its own state into that Query. Year and month become date prefixes, and the day becomes the exact date. The ID, sex, age bounds and department carry over when set, and the name goes in as a prefix. The arrhythmia test goes in as a function wrapping ContainsAtCharacter, so the index uses the same character-aware match the filter does. Because Candidates may let a few non-matching records through, every candidate still goes through Matches. The index only narrows the search, and the filter still decides every hit.

I use the index only when it covers the file, meaning index.Records() equals store.RecordCount(). If it does not, I fall back to the full scan and rebuild the index as I go: Clear first, then Put for each record read. That way the next search can use it. Even with a covering index, a broad query can return most of the file. Reading candidates one by one would then be slower than a straight pass. So I take the candidate path only when the candidates number at most a quarter of the records, and otherwise I scan without rebuilding.

Reading candidates one at a time would mean many small reads. Instead I group nearby candidates into runs. The next candidate joins the run while its gap from the previous one is at most kMergedGap (16) and its distance from the run's first record stays under kLongestRun (4096). Each run is one DataFile()->ReadRecords into a buffer, and I copy out only the candidate records from it. This reads the raw records directly rather than through ReadExamination. Whether ReadExamination does anything beyond that read still needs a look, so the two paths stay equivalent. I pull the shared test-and-write step into a small HitWriter so both paths append hits in exactly the same way.

For edge cases: an empty candidate list reads nothing, and the search simply finishes with zero hits. Candidates come back ascending, so hits land in the work file in record order just as the scan writes them. Progress on the candidate path advances per run, not per record. I therefore advance to RecordCount at the end on either path, so the bar always completes. Errors from any read or write still go through fail, as before.

The test that matters compares the indexed search with brute force. After every kind of data change the session can make, the index should report the same record count as the store. SearchRecords should also return exactly the records that Matches accepts when it is run over all the stored data, for several criteria: specific IDs, a name prefix, and a full date. That pins down that the index stays current and that the superset promise holds.